The test support code makes its own temporary folder for a generated SIF font. It does this by hand with mkdtemp and cleans up with remove and rmdir. It also reads the file back with its own stream code. Several test files copy this same temp-folder and file-reading logic. It should use the shared support helpers instead, so cleanup and reading behave the same everywhere and are kept in one place.

Today sif_of builds a "/tmp/sif_fonts_XXXXXX" template and calls mkdtemp, throwing if it fails. It then runs fontgen with must() and reads the output with an ifstream and istreambuf_iterator. After that it removes the file and calls rmdir. If must() throws, the folder and any partial file are left behind, because the cleanup lines are never reached. The other tests are being moved onto a shared TempDir with a path() accessor and a fwtest::file_bytes reader in support/files.h, so this file should use the same pieces.

I'll hold a const TempDir named "sif" for the scope of the function, build the output path from dir.path(), and read it with file_bytes. The TempDir presumably cleans up in its destructor, so the removal happens even when must() throws. I should check that TempDir really does remove the folder and its contents. The check that throws when the file is 16 bytes or smaller stays as it is. That also covers the case where file_bytes returns nothing for a missing file. The cstdio, fstream, iterator and unistd.h includes can go. A test should confirm sif_of still returns the font bytes and leaves no folder behind.